Includes in the virtual printer library are written as bare names like "Barcodes2D.h" and "ZintBitmap.h". Their resolution depends on the including file's directory or an extra include path, while others, such as "commands/EscPosFraming.h", are already rooted. The library sources should name their own headers by full project-rooted path. They should also follow the project's formatting style consistently, so builds and reviews stay predictable.

Today the 2D barcode source pulls in its own header and ZintBitmap.h by bare filename. The sibling sources do the same for their headers, covering Barcodes.h, Paper.h, Drawings.h, LineBuffer.h, PrintModes.h, PrinterMemory.h and StatusReplies.h. That only works because the compiler finds them next to the including file or through a library-specific include directory. It is ambiguous if another directory ever holds a header of the same name. I'll spell each one as virtual-printer/lib/<Name>.h so every include resolves from the project root. I'm keeping angle brackets for zint.h and the standard headers. In the interpreter header this also moves the library includes into one sorted block after "commands/EscPosFraming.h". I need to check that the build's include path actually contains the directory above virtual-printer, or these paths won't resolve.

At the same time I'm applying the formatter's wider column limit across these files. In Encode, the ZBarcode_Encode_and_Buffer call breaks after the assignment instead of aligning arguments under the parenthesis. In DrawQrCode, the trailing comments on option_1 and scale now align. None of this changes behaviour: the option_1 arithmetic, the scale computation and the error-text handling stay identical. So the check is simply that everything compiles and the existing barcode and receipt tests still pass unchanged.